An Art object made from a kept AIArtHandle is tied to whichever document is current when it is wrapped, not to the document that actually holds the art. Wrapping another document's handle therefore goes wrong in both directions. When the art's real document closes, the object stays valid, and new art that reuses the freed value can end up sharing that dead object. And an object whose art is still open is invalidated when the unrelated current document closes. Every wrapped object should live and die with the document the host holds its art in.

Today the Art constructor that takes a handle asks the host only which document is current, and records that as the object's document. The comment on __document says so: it is the document that was current when the art was reached. Art made through the framework is made in the current document, so for that case the guess is right. For a bare handle a plug-in kept from one document and wrapped after switching to another, the guess is wrong. Document retirement then invalidates the wrong set of objects.

There are two failures. First, suppose a closing document's handles are wrapped while another document is current. The objects are filed under the open document, so the close leaves them valid. The host frees those values and may hand them out again for the open document's new art. Wrapping the new art, or checking equality, then finds the old implementation registered under that key, and the new art joins a closed document's object. Second, suppose the open document's handles are wrapped while the closing one is current. Those objects are retired with the closing document even though their art lives on, so valid() is false and dispose() fails on art the host still holds.

The fix I want is to stop guessing at wrap time. Art(handle) makes no host call and leaves the document null, meaning not yet known. __placeIn records a document once the framework learns where the art is, and __madeInCurrentDocument covers art the host has just made on our request. Asking the host per handle which document holds it is the obvious alternative, but it is not cheap and the SDK gives no direct answer. The one moment I can settle a wrapped object for sure is at the end of a close. If the closing document is still current there and ValidArt accepts the handle, the art belongs to it. So Dispatcher::__endClosingDocument calls __placeInCurrentDocument(closing) before retireDocument. That call walks both the registry map and the retired list, because an expand can displace a live object from its key. How unplaced objects get resolved in the other paths, such as a close while another document is current, still needs a careful look in the retirement code.

__documentsGone currently calls __documentLive for each noted document, and each call for a document that is not current walks the host's document list. With many open documents, every message pays roughly documents squared. I will factor the list walk into IllustratorDictionary::__openDocuments, with an optional stopAt so __documentLive can still stop early. __documentsGone then takes the list once, sorts it and binary-searches. It also returns early when nothing is noted or the host cannot list documents. A benchmark with 50 and 500 open documents, each with art, measured against the plain timer round trip, should show that this stays flat. While there, kDocClosing can use the SDK's constant instead of a duplicated string.

The edge cases come from about-to-close handlers. They may make art, wrap handles, activate another document, close a different one, close the same one again, or throw. The placement must only happen when the current document really is the closing one. Freed values get reused, and a kept value may come to name a layer's group, which only its layer can dispose.

For tests, I want a deterministic matrix: every closer, both wrap directions, and three outcomes (kept, kept then disposed, value taken by new art). It should compare implementations through __accessImpl, because equality alone is true for a dead object's handle. It should also check that the registry is empty afterwards. Alongside that, a seeded random walk of opens, switches, makes, wraps, releases, disposals and closes with hostile handlers. After each step it checks every held object against the host's own record of which document's tree contains its handle, and checks that no registered valid object answers for art that no open document holds.